The generated-asset tests have become long-winded. They carry their own fixture and a directory-listing helper, even though a shared fixture already exists. They compare image widths and heights in separate assertions. The option screen is scanned twice, once per click area and once for stray label pixels. The font test includes checks that add little. I want these tests shorter and each pass over the data done once. They must still pin down the same promises: two generator runs give identical files, images have the right sizes, option labels sit inside their click areas, and fonts fill their cells.

Right now the file has its own AssetFiles fixture, whose SetUp only asserts that GeneratedAssets() is not empty, and a FilesUnder helper that walks a folder recursively and returns sorted relative names. The project already has a GeneratedAssetsTest fixture used by other asset tests, so I'll alias AssetFiles to it and drop the local class. I still need to confirm that its SetUp makes the same non-empty check, because every test here reads from GeneratedAssets(). Once that is done, FilesUnder has only one caller left.

TwoRunsGiveTheSameFiles currently builds sorted name lists for both runs, asserts the lists are equal, and then compares contents name by name. I'll instead iterate the second run's directory directly. For each regular file I take its path relative to second.Path() and compare ReadWholeFile on the first run's copy with ReadWholeFile(entry.path()). This needs no helper and no sort. It does drop the explicit check that the two trees hold the same set of names. A file that only the second run produces is caught only if ReadWholeFile on a missing path gives something different from real content, and a file that only the first run produces is not visited at all. Before relying on this, I need to look at how ReadWholeFile handles a missing file and whether the file sets are pinned somewhere else.

In the size test, the width and height pairs become a single EXPECT_EQ on std::pair(width, height) against std::pair(800, 600), so one failure message shows both numbers. The cursor bound becomes std::max(width, height) ≤ 32. The powers-of-two skin loop and the pixel-difference check stay as they are.

OptionLabelsLieInsideTheirClickAreas is the main rework. Today it counts label-coloured pixels inside each ClickArea and expects more than 20. Then it scans the whole 800-wide image again and asserts that every label pixel lies in some area. I'll do both in one scan. For each label pixel, std::find_if over kOptionChoices finds the containing area, ASSERT_NE against the end reports a stray pixel with its coordinates, and the index (area minus kOptionChoices) increments a per-area counter sized by std::size. Afterwards each counter must exceed 20, and the failure message names the label. One difference is overlapping areas: find_if credits a pixel only to the first area that contains it, while the old loop counted it for every area. The click areas should not overlap, but a shared pixel would now count toward only one of them. The comment about a click beside a label moves above the test, since it now describes the whole test.

In the font test I'll drop the ASSERT that the width exceeds the height and the check that pixel (0, 0) has zero alpha. The cell size still comes from width / 16 and height / 8, and the per-glyph span checks probably notice a wrongly shaped or unkeyed sheet on their own. I'll run the test against a deliberately broken font to be sure.

For headers, std::max and std::find_if need <algorithm>, which is probably already included since std::any_of and std::sort are used now. std::pair needs <utility>. <filesystem> stays for the directory iterator. I'll verify that the whole suite still passes with the trimmed checks. I'll also confirm that moving a label pixel outside its area, or blanking a label, still fails the option test with a useful message.